Several lines in the dialog wrapper sources, their header, the Qt presenter and the tests run past the column width we now want to keep. Long constructor signatures and one-line `if` statements are hard to read in side-by-side review and narrow editors. Please rewrap the code to stay within that width. Nothing about what the code does should change.

Today the `CSceneDetectDlgWrapper` constructor definition packs its thirteen parameters into lines that are too wide. `CColorDialog::DoModal` puts its whole guard, `result == IDOK && !answer_.values.empty()`, and the masked assignment to `color_` on a single line. The matching header declarations, the `QtModalPresenter` calls and a few test expectations have the same problem. Nothing is wrong with what any of this does. The lines are simply longer than the limit I want the formatter to enforce, so I am rewrapping them to fit. I am not changing the limit back or leaving them as exceptions.

I break the constructor's parameter list so each continuation line stays aligned under the opening parenthesis. I split the colour assignment onto its own indented line under the `if`, without braces, matching the compact style used elsewhere. All the text stays identical, including the comment about the low three bytes and the `0xFFFFFF` mask. The initializer list, the `request_` setup and the final return are untouched. The other files need the same treatment so the project stays consistent under one formatter setting. No new test is needed. The existing dialog wrapper tests, such as the scene-detection OK/cancel test and the login test, should still pass unchanged, which shows the rewrap altered no behaviour.